A result file holds one record for each saved sheet, and records have no serial number. Today nothing can tell whether a sheet is already in the day's file, so saving the same sheet twice quietly adds a duplicate. We need a way to ask whether a given record is already stored in a result file, and at which position, so duplicate saves can be caught.

Right now the file can append records, read one by index and count the whole records. No record carries an identity, so the only way to recognise a sheet that is already saved is to compare its fields: the four texts (surname, first name, course, group), the stens, the date and the entry mode. The catch is that a save cuts texts to their field width. If I compared the caller's record directly, a surname longer than its field would never match what was written. So I compare against decodeRecord(encodeRecord(record)), which is the record exactly as it would read back. Damaged records need no special case. A NaN date equals nothing, and a sten out of range never matches what a save writes, so plain equality passes over them.

A file that does not exist is simply an empty answer. I check it with QFileInfo::exists on platform::resolvePath before opening, instead of letting the open fail. Files can grow large, so I read blocks of 4096 records rather than the whole file. I use wholeRecords on the size so that a trailing partial record is ignored, and I return the first match's index. Other read errors propagate as readRecord's do.

The test should match a long surname that was cut, and match past the damaged records. It should miss when any single field differs, and return nothing for a missing file. The header also needs the declaration and <optional>.